Some C++ sources, this icon test among them, still break long statements by hand and in uneven ways. Some lines run past the column limit and some wrapped arguments are aligned under the opening parenthesis. The codebase should be laid out the same way everywhere, so that running the formatter leaves files unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

In this test the QDirIterator construction is wrapped by hand: its continuation line is aligned under the opening parenthesis. The loadQml call inside the optical-size loop runs well past the line width the rest of the project now keeps to. The other sources touched along with it show the house style. When a call's arguments do not fit, the break comes after the opening parenthesis or between arguments, and the continuation gets a plain four-space indent. Some long initializers break before the "=". Both statements here get that treatment, and no logic, regex, path or property name changes.

I could leave the alignment style in place and only shorten the overlong line. That would keep two conventions alive and make the formatter rewrite these lines again on its next run, so I follow the single rule. The same reflow probably applies to the other test and source files that still carry hand alignment, and they change in the same pass. Since nothing behaves differently, the existing tests are the check: they should still find every QML symbol and draw each icon at size 32 exactly as before.